Decoding JSON responses into typed records costs more CPU than it should. Large payloads with many records, integers and header maps show this on hot request paths. Each field of a record takes longer to reach than it needs to. Every integer goes through the general number reader, even the common short positive ones. Every header entry allocates fresh strings for its key and its value.

I want decoding to be noticeably cheaper without any visible change. Values, error messages and error offsets must stay the same, and a repeated header key must still keep its last value.

When `read_object_fields` matches a key to a field `index`, it calls `for_each_field` over the whole record. The lambda compares every position with `index` and calls `read_field` only on the match. The key is resolved once, but every field still pays for a comparison, and a wide record pays for each one. `read_integer` always goes through `r.number()` and `integer_token`, even for "42". `read_text_map` builds a new `std::string` for each key and a new `text` string for each value before inserting them into a `std::map`.

For field dispatch, I'd rather build a constexpr table of function pointers, one per field index, from an index sequence over `field_count<T>`. Then a key found at run time reaches its reader through one indexed call. This replaces the compile-time field walk. It assumes `index` is always in range at that point. It probably is, because it is already turned into the `seen` bit just above, but I'll confirm that an unknown key never reaches this call. The old loop would quietly have done nothing there; the table would read out of bounds.

For integers, I'll try the reader's plain-unsigned scan first. It takes a non-negative run of at most 18 digits, with no leading zero unless the number is a single digit, not above `numeric_limits<I>::max()`, and not followed by '.', 'e' or 'E'. If any of those conditions fails, nothing is consumed and the existing path runs unchanged, so overflow, negatives, fractions and exponents still get the same messages. This fast path sits after the existing type check, so a non-number is still reported the same way.

For header maps, the key can be a `string_view` into the input or into `scratch`. It stays valid only until the next key is read, so it has to be inserted within the same iteration, after the value. A single `text` buffer is cleared and reused for each value. The `TextMap` definition moves to its own header, and a `reserve` call is made on first insert. The new type must therefore offer `reserve` and `insert_or_assign` taking a view, so every other user of `TextMap` needs a look for behaviour that relied on `std::map`, such as ordering.

Tests should pin down the integer boundaries. They should check that the maximum value of each integer type is accepted and one above it is rejected with the unchanged error. They should also cover "0", "01", "-0", "1.5", "1e3", and both 18-digit and 19-digit inputs. The fast path must give the same value and the same error offset as the general reader. For records, the tests should cover fields in shuffled order, missing and duplicate fields, and the first field versus the last. For header maps, they should cover an empty map, escaped keys (through `scratch`), and a duplicate key keeping its last value.